The table of cases in the page scheduler test that checks memory admission ("MemoryAdmitsAPageWhileThePagesInFlightFit") is aligned by hand, and the project's formatter does not accept that layout. The file should match the formatter's output so format checks pass and later edits don't carry stray whitespace churn. The test's cases and behaviour must not change.

The kCases array in MemoryAdmitsAPageWhileThePagesInFlightFit lists admission cases, each ending in page, budget and admitted, most with a trailing comment. Those comments are hand-aligned to a fairly narrow column, and the formatter probably wants something else. As I read its output, it lines the trailing comments up further right. It also bin-packs the braced initializers, so the {90, 2, 20, 100, false} entry, which has no comment of its own, ends up on the same line as the {0, 1, 101, 100, false} entry that follows it. That is how the format check disagrees with the file as it stands today.

I could stop that merge by adding a comment to the {90...} case or by wrapping the table in format-off markers. But that means changing content or adding an exception just to keep a layout. The simpler route is to take the formatter's output as it is. The merged line reads a bit oddly, but it stays clear that the "too large beside even a page of no size" comment belongs to the 101-byte case. Every value, including the 1LL << 40 and the -1 budget entries, stays the same, and the loop over kCases is untouched. So the only checks are that the test still passes with the same cases and that the format check is clean.